The guest machine has no notion of the current date and time, so the real-time clock natives have nothing to answer from. Each machine should hold its own emulated clock, starting at a fixed, predictable default on a fresh machine, so that guests can query the time.

Today GuestMachine carries input state such as keys_in, touch_in and last_touch, plus boot_chip_id, but nothing that represents the calendar. The RTC natives need a per-machine value they can read and probably advance. I'll keep that value on the machine, alongside the other per-pass input, as a field of the type the RTC natives header defines, rather than reading the host clock at each call. Calls inside one pass then see a consistent time, and a test can set the clock. That means including natives/rtc.hpp from the machine header.

A fresh machine should default-construct rtc_now to a known value. The FreshMachine test checks it against RtcTime{0, 1, 1, 0, 0, 0, 0}, which needs RtcTime to support equality and those member defaults, so the header needs a look. The RTC tests probably also set environment variables, so the ScopedEnv helper moves out of the machine test into shared test support.